Serializing a property store into a buffer goes wrong when that buffer is itself one of the store's byte-block values. The buffer is emptied first, so the value being written is lost before it is read. Encoding should give the same bytes whichever buffer receives them, and the output should be sized exactly once. A failure found while sizing should leave the buffer untouched. Encoding and decoding are on hot paths for stored records, and both currently do small appends or byte-by-byte reads. They should get cheaper without any change to the format.

Today `CFxRevPropStore::ToRevolver` and `CFxPropEntry::ToRevolver` work out a size, call `buffer.Free()`, reserve that size and then call `AppendItem` for each entry. `AppendItem` builds the header, key and length in a stack array, appends it, then appends the value with `Append` or `AppendFrom`. If `buffer` is the revolver of one of the entries being written, `Free()` has already thrown its bytes away, and `AppendFrom` then reads from the buffer it is writing into. The filtered overload repeats the same loop with its own sizing pass. The unfiltered overload has a separate copy built on `GetEncodedSize`. On a sizing failure the filtered overload returns before freeing, but a failing `AppendItem`, for example on a byte block that is not `IsConsistent`, returns FALSE with the buffer already freed and partly written.

I want a single path for all three entry points: a sizing pass, then a writing pass. The sizing pass applies the filters. It rejects empty keys through `ItemSize`, rejects byte blocks that are not `IsConsistent`, and caps the total at `INT_MAX`. It also records whether `buffer` is the address of one of the values being written. Only after that does anything touch the buffer. When it is aliased, I write into a separate revolver and move it in at the end. Otherwise I free, reserve the exact size, and take the whole run with a new `CRevolver::ExtendInPlace`, which hands back a pointer only if the free space behind the content is one unbroken run. Right after a `Free` and `Reserve` that should always hold. Each item is then written straight into that memory by `WriteItem`, and a block value is copied out with `ReadAt`, which handles a value that wraps in its own storage.

I could instead copy the aliased value up front, the way `FromRevolver` already copies itself when decoding. However, that copies every encode's worth of data just to detect a rare case, and it still leaves the many small appends in place. `ToRevolver` on a single entry becomes a one-element array through the same templates, and the `EntryOf` overloads cover both map slots and plain references.

Decoding has the matching cost. `FromRevolver` calls `ReadNext` for every header byte and length, and it goes through `SetInt`, `SetString` or `SetEntry`, each of which searches the map. Now that `Contiguous` is public, I can read from a pointer with an `end` bound and keep every length check explicit against `end - p`. Keys and texts are cut at their first zero byte with `memchr`, and a key that ends up empty still fails. Entries are created or found through a hinted insert. A store's own output comes in ascending key order, so a key greater than the last one goes to the back without a search. For a present key under `m_bWriteOnce`, the value is skipped for every kind. The old code skipped explicitly only for blocks and probably relied on the setters for ints and texts, which I should confirm. The own-value check now walks `m_mapEntries` directly, because setting that key would also free the bytes being read.

The truncation behaviour has to stay as it is. A short key, text or long length ends the decode with TRUE, while short extension bytes, ints or block values return FALSE. Alongside this, `SetEntry`, `MergeFrom` and `RenameKey` in the base store should use hints or node extraction, which saves their repeated searches.

Tests should pin down three things. First, a block value whose content wraps in a ring buffer encodes whole and in order. Second, encoding into a large pre-filled buffer gives exactly the expected bytes with capacity 48 and growth step 12. Third, encoding into the store's own `TP.ntprops` revolver gives the same bytes. `ExtendInPlace` needs a table of cases: refusal when the free space wraps or sits in the middle, for zero or negative lengths, on an inconsistent buffer and on one without storage, with the length left unchanged whenever it refuses.